Opening a .qvp project from the desktop, for example `quorvel FILE.qvp`, starts the wizard with an empty project, so the user has to go through Load Project again. The wizard should start with the named project already loaded. If that file cannot be loaded, the user should get the same warning that Load Project gives.

Today LoadProject in CMainWizardDlg does several things in one body. It returns early while a run is in progress, asks for a path with the file dialog, calls quorvel::LoadProject, shows a MessageBox::Warning on failure, and otherwise calls ProjectLoaded on every page. A path given on the command line has no way into that sequence. I'll split everything after the dialog into LoadProjectFile(path), which returns false when nothing was loaded. It repeats the RunInProgress check so it can be called directly. LoadProject keeps its own early check before the dialog, so it never opens a dialog during a run.

In main, the argument parser also has to hand back the project path, which means ParseEnvironmentArguments gets a new output parameter. I'll make the load call through a zero-delay QTimer after window.show(), so the failure warning is owned by a visible window. A test should check that a good file fills in the pages and that a bad path gives the warning and returns false.